The input tests for the knobby command button (cmdMM) never check what a single press and release does to its state and colours. A push button should be down only while held. A toggle button should stay down after release. A caption-only button should never go down. When colour swap by click is on, the fore and shadow colours should swap while the button is down and swap back when it is not. Mouse and Space key presses should behave the same way. Without a test of this, a regression in any mode or input path would go unnoticed.

At the moment the input tests only cover a held Space key that repeats the click and swaps the colours once, plus which keys count as a click. Nothing pins down the basic cycle of one press followed by one release across the three button modes. The file already has helpers for this: setUp takes a cmdMM and an eButtonMode, key sends a key event, and mouse sends a mouse event at a default point. There are also the colours kFore and kShadow. So the new test can be built entirely from existing pieces.

I'd write it as a data-driven slot. The columns are the mode as an int (0 caption only, 1 push, 2 toggle), whether setColorSwapByClick is on, and the expected Value and colour swap both while held and after release. A push button is down while held and up after release, and it swaps only while down. A toggle button is down both during and after, and it stays swapped. Caption-only is never down and never swaps, even with swap requested. That last row is the edge case most likely to break silently. Rather than doubling the rows for mouse versus keyboard, I loop over both inside the test body and build a fresh button each time, so toggle state doesn't carry over between the two passes.

While the button is held, the test should compare Value, ForeColor and ShadowColor, so that a swap is proven to be an exchange and not just a change to one colour. After release, Value and ForeColor are enough to show whether the swap stayed or reverted. I'm assuming the helpers use synchronous sendEvent, so no waiting should be needed. The new slots also have to be declared in the private slots section.